Scheduling a batch of events goes through an extra sort step with hint-based insertion and a dedicated scratch buffer kept on the dispatcher. That makes a small routine hard to read and hard to check for ordering bugs. I want batch insertion to be plainly correct, with events sharing a fire time still firing in the order they were submitted.

Right now `insertScheduled` copies each event's fire time and batch index into `m_order` and sorts those pairs. It then walks them in order, inserting with `emplace_hint`. Whenever the hint's key is at or below the current fire time, it recomputes the hint with `upper_bound`, so the new event still lands after every equal key. The point was to keep insertions next to recently touched tree nodes. The cost is a member vector, a sort, and a subtle hint rule that has to be argued correct every time someone reads it. A multimap's plain `emplace` already inserts after all equal keys, so iterating the batch in submit order gives the same FIFO-among-equals guarantee for free. It holds against entries already in `m_scheduled` too.

So I drop the sort and the hint and simply move each `ScheduledEventPtr` into `m_heldByDispatcher`. I read the fire time before the move. The early return for an empty batch goes away, because the loop and `clear()` handle an empty batch fine. `m_order` is removed from the class declaration. A test should check four things. Several events with equal fire times, submitted in one batch, fire in submit order. A later batch at an already-used time fires after the earlier events. Mixed times fire sorted. The input vector comes back empty.